Registering one of our COM servers writes the class, its ProgIds and a TypeLib value under the CLSID. That value points at a type library that is never registered. The interfaces are not registered either, so clients that resolve the library by LIBID or need the interfaces marshalled across apartments or processes get nothing. Self-registration should also register the module's type library: the library's version key with its path, flags and help directory, plus an Interface key for each dual interface it describes. Unregistering should remove these again without touching a different version of the library, or an interface that another library has since claimed.

Right now CComponentModule holds only a vector of ComponentClass entries. RegisterServer walks them and calls RegisterClass with the module path, returning SELFREG_E_CLASS on the first failure. UnregisterServer walks them too, keeps going after a failure, and reports SELFREG_E_CLASS. The class keys already carry a TypeLib value naming a LIBID, but nothing ever writes TypeLib\{libid} or Interface\{iid}. So the registry refers to a library that does not exist, and the dual interfaces have no proxy/stub mapping.

The module has to know about its library. I'll give the constructor an optional TypeLibrary alongside the classes and store it as m_library. It stays optional because not every server ships one. The library description needs its id, major and minor version, a help string, and the list of interfaces with their IIDs and names. Registering through LoadTypeLib/RegisterTypeLib is another route, but our registration already writes keys by hand with SetDefault, SetNamedValue and DeleteTree. Writing the keys ourselves keeps one mechanism, works against the test registry redirection, and lets me control exactly what unregistration removes. The header that declares the constructor and TypeLibrary, and every place that builds a CComponentModule, still need a look and an update.

For registration, the version subkey name is the major and minor version in hex joined by a dot, which is how COM names it. Under TypeLib\{id}\{version} I write the help text as the default value, 0\win32 as the module path, FLAGS as "0", and HELPDIR as the path's parent directory. Each interface gets Interface\{iid} with its name, ProxyStubClsid and ProxyStubClsid32 set to the automation marshaller {00020424-0000-0000-C000-000000000046}, and a TypeLib subkey holding the LIBID with a Version value. I clear each version key and interface key with DeleteTree before writing, the same way the class keys are replaced, so re-registering leaves nothing stale. A failure maps to SELFREG_E_TYPELIB, and this runs only after the classes succeed.

Unregistration needs more care. I delete only our version subkey. The LIBID key itself goes only if no other version remains under it, so I need a small check for whether a key still has subkeys. For interfaces, if Interface\{iid}\TypeLib now names a different LIBID that parses as a GUID, I leave the key alone and count that as success. If the value is missing or does not parse, the key is removed. Every interface is attempted even after a failure. SELFREG_E_TYPELIB is set only if hr is still S_OK, so an earlier class error is not overwritten.

Edge cases: a library with no interfaces just writes the version key. The version buffer must fit two hex WORDs. snprintf into 16 bytes covers that. std::filesystem is needed for the parent directory and cstdio for snprintf.

Tests should check the whole layout for the probe library: only a "1.0" subkey, its default text, exactly the 0, FLAGS and HELPDIR subkeys, win32 pointing at the component, and HELPDIR at its directory. Both probe interfaces should carry the marshaller, the LIBID and Version "1.0". After unregistering, these keys should be gone while the Interface and TypeLib roots remain. A foreign-claimed interface and a 1.1 version should both survive. The Mendor component's test should confirm its library and IVerup keys too.